When the course server can't be reached, the message the user sees puts our Chinese wording together with libcurl's English error text, for example a connect failure at an address. The dialog should give only the suite's own wording plus the host and port, such as 无法连接服务器 or 找不到服务器 followed by host:port. The library's English text should still be kept so it can go into the log. A name that doesn't resolve needs its own wording, separate from a refused connection.

Right now the HTTP client test only checks that a refused connection's message starts with "无法连接服务器：". Anything after that prefix is allowed, and in practice libcurl's English error string follows it, so the user ends up reading a mix of two languages. CHttpClientException carries just one message, which means the library's wording either goes to the user or gets lost. I'll give the exception a third constructor that takes the library text separately, along with a LibraryText() accessor. That accessor returns empty when the failure comes from our own checks rather than from libcurl.

The place where the client builds the exception from a curl error code probably has to change. It should map the code to a Chinese phrase, append the endpoint as host:port, and pass curl's text as the second argument. The endpoint has to include the default port 80 when the URL leaves it out, so that "找不到服务器：no-such-host.invalid:80" comes out exactly. A refused connect and a failed name lookup each get their own phrase. Whoever catches the exception and shows a dialog should log LibraryText(). That part still needs a look.

In the test I'll check the whole message, not just a prefix. I'll use two cases: a port that was just released, where the connect is refused, and a .invalid host, which can't resolve. For each case the test asserts three things: what() equals the expected text exactly, LibraryText() is not empty, and the library text does not appear inside what(). The last assertion is what proves the two wordings stay separate.